The C++ sources do not share one layout. Some signatures and calls wrap at about 100 columns and others at about 120. Short one-statement functions sometimes sit on one line and sometimes take four. Class braces are placed in different ways, and binary operators sometimes end a broken line and sometimes begin the next one. This inconsistency adds noise to every review and pulls unrelated churn into real changes. The whole codebase, this file included, should follow a single formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `field`, `nth`, `confirmSpanEnds`, `confirmSpanValues` and `confirmBasicParameters` are wrapped for a narrow column limit. `nth` spreads a one-line return across a brace block. The `raiseFault` call in `field` breaks its message onto a second line, and the parameter lists break early. Other files already use one-line bodies, such as `beamModel()` and `resetBeamModel()`, so the project is only halfway to a style. The style being adopted is probably a formatter configuration with a column limit of about 120, short functions allowed on one line, operators placed at the start of a broken line, and class braces on their own line. Everything should be reformatted in one pass rather than as files happen to be touched.

I am using the formatter rather than editing by hand, so the result can be reproduced and checked later. The declaration of `confirmBasicParameters` in its header has to be rewrapped the same way so the two stay alike. The other files get the same treatment: `isWide`, `raiseFault`, the template member definitions, the test fixtures, and a header that keeps an over-long `toQ` on one line and uses a single space before its closing namespace comment. In that header the formatter breaks `toQ` into a block and adds the second space before the comment.

Only whitespace and line breaks may change. String literals in particular must not move: the Chinese fault messages and the `"第 "` prefix in `nth` have to stay byte-for-byte identical. The existing tests should pass unchanged. A formatter check in CI would lock the style in and stop it drifting again.